The processor fuzz harness only checks that the program counter stays an address and that the sanitizers catch stray memory accesses. It never checks that stepping the processor one instruction at a time and running many instructions back to back give the same result. The two paths could drift apart in registers, effective address, cycle count or memory without anything noticing. I want the harness to also take the same starting memory and registers, with no devices attached, run them both ways, and fail if any of that state differs at the end.

Today the harness reads registers and a page map from the input. It zeroes the 64K block and copies the remaining input bytes in starting at R.PC, wrapping at 0xFFFF. It then calls _6502() `steps` times, with IRQ and NMI raised at chosen moments, and requires that R.PC stays within 0xFFFF. Nothing compares that single-step path with the batched path, run_instructions. If the batched loop caches state, handles the stop location or timer check differently, or counts cycles differently, the harness misses it.

I want a second phase in the same input that uses the same starting point. That means keeping the initial registers as they were before the first run mutates them. I copy R into `first` right after it is filled in. The memory load becomes a small lambda that zeroes RAM and copies the bytes from `first.PC`, so it can run again later. After the existing loop I clear IRQ and NMI, restore R from `first`, reload memory and run the comparison.

For the comparison, the page handlers have to be free of side effects. Otherwise the two runs would not see the same world: keyboard, ACIA and video handlers probably keep internal state, and replaying them would diverge for reasons that are not bugs. So I remap each page from the fuzz map into RAM, read-only RAM, or null. I take `map[p] % 3`: kind 2 reads NULLREAD, the others read RAMREAD, and only kind 0 writes RAM. I also reset CodeERR, enable SEnable and clear Hardware_timer.

Three more settings are needed. stop_loc goes to 0x10000, which the 16-bit PC can never reach, so neither path stops early. t_check goes to 0xFFFFFFFF so no periodic check fires, and clocks starts at 0. Afterwards I put stop_loc back to 0xFFFF and t_check to 60000; those are what I take the defaults to be, and that still needs a look against where they are first set.

I could run the two paths in separate processes or rebuild the whole state twice. A snapshot is simpler. It captures R, eff_adr, RPC_old, clocks and a copy of all 64K of RAM. I take one snapshot at the start and one after stepping, then restore the start and call run_instructions(steps). I require that it reports exactly `steps` instructions. The restore copies the memory back, so writes from the stepped run do not leak into the batched one.

The checks compare A, X, Y, S, P, PC, IR and EA field by field rather than comparing the whole struct. That avoids comparing padding or fields that are not architectural. They also compare the effective address, the last PC, the cycle count and the full memory image. An edge case is code that runs into a null page and executes whatever NULLREAD returns. Both paths see the same bytes, so it stays comparable. I also update the header comment to describe the new phase.